The fork tests for saving a config file do not cover what happens in real programs. In the signal-handler test, the forked child exits at once and is collected right away. That hides any case where a child that lives on, holding copies of the save's descriptors, keeps the save's lock held so that the next save in the parent waits or gives up. In the thread test, the thread that does the first load can end before the forks are made. The tests should show that the next save gets its lock straight away while such a child is still alive.

In the signal-handler test, ForkInHandler forks a child that calls _exit(0) straight away, and the handler then waits for it with waitpid before it sets forked. The child's copies of every descriptor the save had open are gone before the save continues. If the save only gives up its lock by closing the descriptor, and the lock belongs to the open file and is shared with the child's copy (as flock-style locks probably are), this test can never see the problem. A program whose signal handler starts a helper process would keep that child running, and its next save would find the lock still held.

I want the child to stay alive on purpose and to be released later. The handler makes a pipe and forks. The child closes the write end and reads until end-of-file, then exits. The parent closes the read end and keeps the child's pid and the write end in volatile sig_atomic_t globals, forkedChild and releaseEnd, next to forked. If pipe or fork fails, the handler returns without setting forked, so that case still counts as kNotForked. After the first SaveInChild returns, the runner does a second save while the child still lives. Only after that does it close releaseEnd and wait for the child. The child must not be collected in the handler, because waiting there would undo the whole point.

The second save needs an answer that comes quickly and is easy to tell apart. If a kept lock made it wait in real time, the test would hang or take as long as the lock timeout. So I put in a wait clock through filesave::SetWaitClock: an atomic counter that is read as the time, and a pause that adds 1000 to it. Each pause then counts as a second, and a held lock would make the save give up within a few rounds. I reset the clock with an empty one right after. The exit status adds kNextSaveWaited (20) when the second save does not return kAnsweredZero. A failure then shows as 120 next to the existing -1 meaning, and the assertion message should explain both. The comment above SaveForkingFromASignalHandlerAt and the comment on the test have to describe this second save and say that the save unlocks on its own, not only by closing.

There are edge cases. When at is past the last call, the status is still 99 and the loop ends as before. When the signal comes before the handler is installed, forked stays 0, nothing gets released, and the second save should still answer 0. Because of the pipe, the child sees end-of-file even if the parent gets killed through its process group, so nothing is left behind in that case.

The thread test has a similar weak spot. The thread that does the first load can return before or while the children are forked, so the test does not show forks made while a thread is still running in the process. I add a forked atomic flag that the thread waits on with yield until the last fork is done, and I set it just before first.join(). Then every fork is made while that thread is alive.

The save code itself probably needs to release its locks explicitly before it closes, and I still need to check that. The tests should pin down two things: the second save answers 0 while a child that holds copies of the descriptors is alive, and forks made while a thread is still running leave each child able to do its own load.